Writing the cache uses more memory than it needs to. When a base is kept as it stands, its lists are copied a stretch at a time, and every stretch gets freshly allocated memory. Pieces are read through a window sized by a separate, hard-coded number. The tail grows step by step, and for a large workspace it runs to megabytes. I want the cache writer to copy from the loaded cache with small, reused memory and to build the tail without repeated growth. Peak memory and allocation churn during a rewrite should drop, and the cache files it produces should stay the same.

Today copyBase walks the kept base's terms in stretches. For each stretch it calls loaded->m_source->read, which returns a ReadBytes that owns its own bytes. So every stretch of up to kCopyBytes (1 MiB now) allocates anew. Each list in the stretch is then checked with kept.belongs, and the whole stretch goes to write. writePieces makes its PieceWindow with a literal 1 << 20 instead of the constant. writeTail starts with an empty BinaryWriter and lets it grow as the per-file records are appended.

The fix for the copy is a read that fills a caller-owned buffer. I add an overload of Source::read that takes a std::vector<char>&. It grows the vector only when it is too small and returns a string_view into it, valid until the next read into the same buffer. copyBase keeps one buffer across all stretches. That is fine because each stretch is checked and written before the next read. When the source is memory-backed, the overload just returns a view of the existing read and does not touch the buffer.

Since the memory is now reused, I can shrink kCopyBytes to 256 KiB and use it for the piece window too, so there is one figure instead of two. I considered keeping ReadBytes and pooling them, but the buffer-passing form is simpler. It also makes the lifetime rule explicit in the declaration's comment.

Edge cases need care. The stretch loop still extends while the stretch stays within kCopyBytes, I believe, but a single list larger than that still makes a stretch of one term. The buffer must simply grow to fit it, and the overload handles that by resizing. Bounds still fail as before when at or count run past size. A short pread also yields nullopt, which copyBase already treats as damage through noteDamage. For the tail, I reserve an upper bound up front. That bound is 512 bytes plus the base's head and dictionary, plus per file a fixed overhead and the path length. I should probably check it against what writeTail actually emits per file, so the estimate is generous. Undershooting would only cost a regrowth, not correctness. BinaryWriter needs a reserve method if it lacks one, which still needs a look.

Tests should pin down a few things. Rewriting a cache with a kept base must produce byte-identical lists, including a base whose stretches span several reads and one with a single list larger than kCopyBytes. A damaged or truncated lists region must still report Built::damaged. The piece window must still serve pieces correctly at the smaller size, including pieces straddling window boundaries. Both the memory-backed and file-backed sources should be covered.